When an article's configuration has the same value twice under one category, as older data can, the generated XML feed gives every combination with that value twice. The feed should carry each combination once. It should be the same feed as if the repeated row were not there, and it should report a warning naming the article, the category and the value, so the data can be cleaned up.

The feed generator walks the value rows of each category in PS_CONF_ART_VAL and builds the cross product of the categories. If a category holds a value code twice, for example F001's R under COL a second time with other INC_PVP and INC_PVP3 increments, that value feeds the product twice and its combinations come out doubled. The generator has to notice the repeat within the category and keep the first row, which is what matching the golden feed requires. The increments of the second row must not leak into prices.

The publishing step for combinations probably needs the same guard, since a repeated attribute there would double the shop's combination rows. Its test covers two cases: the same value twice, and a value outside the options that maps to M's attribute. The comparison should be case-insensitive, because the test inserts a lowercase 'r' and still expects it to match R. For the feed I am adding a test that inserts that duplicate row with MYSQL as the database type and generates with combinations on. It checks that the product count stays at 11 and that exactly one warning appears: "AVISO: Artículo F001, categoría COL: el valor r está más de una vez; sus combinaciones salen una sola vez". It also checks that the CP1252 output equals the golden file with combinations.